The snip editor's annotation tools have no single definition. The editor keeps its own label and icon table and checks for text and number by name to decide which tools act on a press. The bench tool has its own name list and usage text, and the probe keeps its own list too. Adding or changing a tool means editing several places that can drift apart without anyone noticing. I want one description of each tool (name, label, icon, gesture, how it applies its edit) that the editor, the bench command line and the probe all use, so they stay consistent.

Today the editor builds its tool bar from a local `toolInfo` array of six label and icon pairs, kept in EditTool order, and stores each button in `toolButtons_[i]` by index. The pointer code hard-codes which tools act on a press: `pointerPressed` checks `EditTool::text || EditTool::number`. `applyEdit` special-cases `EditTool::text` to open the text dialog and sends everything else through `snipedit::applyToolEdit`, which returns the dirty region. `showTextDialog` calls `drawTextLabel` and then `imageReplaced()` directly. The bench parser has its own string-to-EditTool table, a hand-written usage line and a separate rule that text and number take two coordinates. So what a tool is lives in at least three places, and only the EditTool order holds them together.

I plan to move this into one table in the snip module's annotation tools header. Each entry carries the id, the command-line name, the Spanish label, the icon, the gesture kind (drag, click, or click-then-text) and an apply function that takes the image, a small edit record holding two points and an optional text, and the running number. The editor then reads the label and icon from `annotationTools()`, asks `annotationTool(state_.tool)` for the gesture, and replaces the enum comparison with `editsOnPress()`. An alternative is to keep the enum switches and just share the strings. That would still leave the gesture rules duplicated in the editor and the bench, and those are exactly the rules that drift.

Apply needs a single result for both kinds of edit. A drag or number edit knows the region it touched, while the text label path currently replaces the whole image. I'll have apply return an optional region and add `edited(reach)`, which sets `dirtyRegion_` when a region is present and otherwise falls back to `imageReplaced()`. This keeps today's behaviour on both paths and lets `applyEdit` and `showTextDialog` go through the same call. The text tool still opens the dialog first, and only afterwards applies with `{a, a, text}`. `showTextDialog` looks the tool up at entry, before the modal prompt. The table entries are probably static, so the reference stays valid while the prompt runs.

For the tool bar I'll clear `toolButtons_` and append as I go, so it doesn't rely on fixed array indices. `changed()` still indexes `toolButtons_[int(tool.id)]`, which assumes the table is in EditTool order, so the table has to keep that order. The label test already pins the sequence. The drag threshold check moves into `snipedit::isDrag`. Whether the current `manhattanLength() < threshold` boundary carries over exactly needs a look when I write it.

Elsewhere, the bench parser looks tools up by name, derives the coordinate count and text acceptance from the gesture, and builds its usage text from the table, grouped by gesture. The probe iterates the table instead of its own case list.

Tests should check that every table icon resolves to a glyph. They should also run every tool through the pointer. A click tool must edit exactly at the press and ignore a following drag. A drag tool must ignore a click and a drag shorter than the start-drag distance, and a longer drag must produce the same image as calling apply directly from the press point to the last point, including the text prompt for the text tool.